The POSIX library lookup in the platform layer depends on the common program-folder helper, so the platform code cannot build or be reused without pulling in common code. It should find a library already loaded from the program's folder using only platform facilities.

Right now FindLoadedLibrary builds its path by taking GetProgramFolder() from common/program_folder.h, appending a separator and the file name, and then probing with dlopen using RTLD_NOLOAD. That include is the only reason this platform file reaches up into common. I want the platform layer to stand on its own. GetModuleFilePath from platform/path.h already gives me the executable's full path. Cutting that path just after its last L'/' gives the folder with the separator already on the end, so the file name can be appended directly. I am not moving the common helper down into platform, because other callers may rely on where it lives now. A short local comment explaining the substring is enough.

One edge case needs care. If the module path has no '/', rfind returns npos, and npos + 1 wraps to 0. The prefix is then empty and dlopen gets a bare file name, which it resolves through the normal search rules rather than the program folder. GetModuleFilePath probably always returns an absolute path, but I should check that. The old code would have produced "/" plus the file name in that case, so the behaviour is not identical there. I also need to check whether anything else in this file still uses the common header. A test should pin down two things: a library loaded from the program folder is found, and one that was never loaded returns null.